Today the wallpaper command's `--screen` option only understands one plain "WxH" size. It cannot describe a desktop with several monitors, so users with more than one display cannot tell the tool about their real layout. `--screen` should also accept a named monitor with its position and scale, such as "DP-1=40x60+60+0@2", and may be given more than once. With several screens, the picture is composed for the primary monitor. Half-written specs must still be rejected as malformed.

Right now the X11 header declares its own `Monitor` (a name, a `Rect rect`, a primary flag) plus `PrimaryMonitorSize`. So the rest of the code only ever sees one screen size, and `--screen` is parsed as a bare "WxH". I'm moving `Monitor` into a shared header with `geometry`, physical `pixels` and `scale`, because Wayland geometry is in logical pixels while pictures must be composed for physical ones. The X11 side then returns a list of monitors through `ScreenMonitors`, and `ParseMonitorSpec` handles the "NAME=WxH+X+Y@SCALE" syntax. A plain "WxH" still parses as one whole screen, so existing command lines keep working. I'm returning the whole list and choosing with `PrimaryMonitor` (the primary monitor, else the first) rather than keeping a size-only helper, because later features will need every monitor. The wallpaper command probably needs to collect repeated `--screen` values into a vector, and X11 callers of the old `rect` field need updating.

Edge cases: "+X" with no Y must fail, since the offset comes as a pair or not at all. X and Y may be negative. Parsed monitors are never primary, so when several are given the first one wins. I'll add "DP-1=1920x1080+0" to the malformed-command test, which checks exit code 2. A new test passes HDMI-A-1 at 60x40 and DP-1 at 40x60 with scale 2. It checks the printed calls and that the written `_WallPaper.bmp` is 60×40, i.e. composed for the first monitor.